Rotating or flipping a large raster into a canvas is slower than it should be. The SSE path that handles 90°/270° rotations and mirrored copies spends much of its time on memory traffic, not on the work itself. Every destination line it writes gets pulled into the cache first and is then pushed back out, and the tiles it works in are small enough that per-tile overhead shows up. The output pixels must stay the same, but big rotated blits should run noticeably faster. Results must be fully visible to whoever reads the canvas once the copy returns.

Right now copyExchangedBlocks handles a tile in 4×4 blocks. The outer loop runs over destination columns x. For each x it computes four source row pointers, rowsFrom, from m.C and wpl, and the inner loop walks down y. Each block loads four rows of four source words, reverses each row with a shuffle when m.B is negative, transposes, converts, and writes four destination rows with _mm_storeu_si128. copyGrid steps over the region in kTile = 64 square tiles, so the rows read and the rows written stay in cache.

The cost is in the stores. The canvas is written once and not read back soon. Ordinary stores still trigger a read-for-ownership on every destination line, so each output line costs a read plus a write. With x in the outer loop, each pass down y touches a new set of destination lines and leaves each line only partly filled. I want non-temporal stores that skip that read. Streaming stores work best when whole lines fill up close together, so I swap the loop order: y goes outside and x inside. Then one y-block writes four destination rows left to right in a row. The source row pointers are no longer reused across the inner loop, so I compute j = m.C*(x+k-m.X0) per load. That is cheap next to the memory access, and i and iFirst move up into the y loop.

_mm_stream_si128 needs a 16-byte-aligned address, and dst + (y+k)*dstWordsPerLine + x is not aligned in general. It depends on the canvas base, the line pitch and x. So I check the pointer's low four bits on each store. If aligned, I stream; if not, I fall back to _mm_storeu_si128. A mix of the two on one line is still correct, only less fast. I could force the canvas to be aligned, or peel off the leading columns, but that reaches past this function and may not hold for every dstWordsPerLine.

Streamed stores are weakly ordered, so copyGrid must end with _mm_sfence under __SSE2__ once all tiles are done. That way a later reader of the canvas, possibly on another thread, sees the data. One fence at the end is enough and cheaper than one per tile. Since destination writes no longer compete for cache in the same way, I raise kTile to 128 to cut per-tile overhead. The source side of a tile still has to fit in cache at that size; that is worth a measurement but is a tuning choice, not a correctness one. The scalar edge path, copyGridScalar, keeps normal stores.

Tests should check that the output is identical to the scalar path for both signs of m.B and m.C. They should cover destinations whose base or line pitch is not 16-byte aligned, so both store branches run, and regions larger than 128 plus odd remainders, so tile edges and the scalar fringe are exercised. A test that reads the canvas right after copyGrid returns would also help confirm the ordering.